The setup window for the VEL-QM240LX adapter only shows itself today. It has the port frame, the three settings tabs, the result box and the status bar, but none of it does anything. Nothing detects the adapter or reads back its configuration, and choosing a port, changing a selection or pressing a send or save button has no effect. The window needs to act as the adapter's documentation describes. At start-up it should look for the adapter on COM1 and show the adapter's current settings. It should let the user pick another port, change settings, send them and save them. Open failures should be reported clearly. All of this should be testable against a scripted serial port and a fake clock.

Right now Frm_Dorvex has a constructor that takes only a parent. It builds the form, numbers the radio buttons of each selection group so that their ids are their indexes, and applies the tab order and the window look. The only public surface is form(), group() and option(). It holds no serial port, error box or protocol state, so the window cannot talk to the adapter. Tests also have nothing to drive it through except raw widgets.

My plan is to give the constructor a WindowPlatform and keep references to its CommControl and ErrorBox. An Exchange is built from the platform's comm, pump and tick. Main can then pass in the Qt serial port, event pump and error box, and the tests can pass a scripted port with a fake clock. The alternative is to create the Qt objects inside the window, but that would make timing and open failures impossible to script. The procedures keep the names the documentation uses: Form_Load, Cmb_Port_Click, Check_QM240LX, READ_EEPROM, the Send and Save clicks, and one handler per group. That way the window reads alongside the documentation, while the protocol itself stays in the link and settings code.

A few cases matter. The port list is wired to activated rather than currentIndexChanged. Filling the list at start-up must not open a port, but choosing the open port again must reopen it. The groups connect through idToggled, filtered to the "on" transition. A selection the program makes while showing the read-back must then run its handler before returning, just as a click does. If COM1 cannot be opened, the error box should show the reason and nothing should be written. Each selection also has to record what it contributes to its configuration byte, which RecordedValues keeps. I will expose settingsControls() with the 37 controls so the enabling and disabling of the frames can be checked as a whole. I will also rename form_ to m_form to match the new members.

Main has to build the platform objects and pass them in. An event filter on the combo's view and a closeEvent are needed as well. The tests should pin down that the list holds ports 1 to 255 and that building the window opens nothing. Form_Load should write the probe and then the read request to COM1 after the required delay, show "Velorin QM240LX READY." and check the options that match the answer bytes. An unopenable COM1 should raise the box, write nothing and leave "Waiting for Connection...". Detection should report a wrong answer or silence as not detected and disable the settings.